The table that decides which driver values the page gets told about is hard to read and easy to get wrong. Each entry spells out the same fields three times: once to compare, once to copy, once to build the call arguments. A slip in any one copy, such as comparing one field and copying another, would quietly drop or repeat a page update. I want each entry to name its fields and page function once, with the same behaviour as now: the same functions, the same argument order, and not-a-number still counting as a change.

Today kGroups is a list of Group records. Each holds a "differs" function, a "take" function that copies the group's fields from the new values into the last-seen ones, the page function name, and an "args" function that packs the current values into a QVariantList. Every entry is three hand-written lambdas over the same DriverValues members. Float fields such as speakerVolume, speakerLeft/speakerRight and micVolume go through a helper, changed, written as !(last == now) so that not-a-number compares as changed. Int fields and the eq array use plain !=. The EQ entry has its own loop to spread the ten bands into the argument list.

The problem is repetition, not a wrong result. The field list of each group lives in three places, and only care keeps them in step. For the multi-field groups, onDriverRead_Vc with vcEnable, vcLevel and vcNoise, onDriverRead_Mgi with magicEnable and magicMode, and onDriverRead_SpVolValue_LR, a field left out of take would make the group report a change on every poll. A field left out of differs would hide real changes. Nothing in the types catches either mistake.

I'll make the field list the only input. A class template parameterised on a pack of pointers to members (template <auto... Fields>) can derive all three functions by folding over the pack: an || fold of !(l.*F == n.*F) for differs, a comma fold of assignments for take, and a comma fold of an append call for args. Writing every comparison as !(a == b) keeps the NaN rule for floats, and it means the same as != for ints and for std::array. So the separate changed helper can go, and the comment moves to the template. A small constexpr group<...>(name) function fills a Group from the template's static functions, which keeps the Group layout and whatever iterates over kGroups the same. I'm choosing this over a macro, or a runtime list of offsets, because the member pointers are type-checked and the result is still plain function pointers.

Argument building needs a type-based choice: int and float append directly, and std::array<int, 10> appends each band in order. Overloads of one append function do that with no special case inside the template. A comma fold runs left to right, so the LR pair still sends left then right, and Vc still sends enable, level, noise. A field of some other type, say a bool or double, would probably fail to compile or pick an overload by conversion, so I need to check that every DriverValues member used here is exactly int, float or the ten-band array. For speakerVolume the argument must stay a float QVariant, as QVariantList{n.speakerVolume} gave before.

Nearby, I'm tidying sync in the engine so the DriverValues it hands to the mirror is the same object whose fields are sent to the driver, instead of being rebuilt after the calls. That way the mirror's assumption cannot drift from what was actually written. The mirror's last() accessor looks unused, so it can go. The test fixtures are also getting a shared filter writer and a recording page for queued calls, which makes it easier to check the queued function names.

Tests should check that a change to any single field of a group queues that group's function exactly once, and that the next poll with equal values queues nothing, which proves take copies every field. They should check the argument order for LR, Vc and Mgi, and that EQ queues ten integer arguments. They should also check that a float holding not-a-number is reported again on each poll, as before.